The stderr progress bar is wired straight to the headless toolkit's forms. That ties it to one UI and leaves no clean way for the import session to report progress or for a caller to stop the import. The bar should only draw a fraction it is given.

Today ProgressLine takes a ui::HeadlessToolkit and a FILE*, listens to the toolkit's progress itself through a private show(value, max), and remembers the percentage on screen in shown_, which is -1 when nothing is drawn. Deciding when to redraw sits inside a terminal widget. That is why the session cannot route progress through its own choices and cannot turn a "stop" answer into a Cancel press. The session is moving to its own namespace, so I want the vlmhost bar to know nothing about the toolkit.

I'll take the toolkit out of the header entirely. The constructor becomes explicit and takes only the stream, and show(double fraction) becomes public, for a fraction from 0 to 1. The percentage clamping and the skip-if-unchanged check move to the session's listener, which already keeps its own shown value. Inside the bar, all that needs to remain is a drawn_ flag, so the destructor clears the line only if something was drawn.

The .cpp has to match the new signatures, and the callers probably need to construct the bar differently and pass its show into the session's progress choice. Tests should pin three things. The destructor leaves stderr untouched when show was never called. Drawing at 0 and at 1 works. Clearing after a draw resets the line.